The summary line that the tavro-cli reduce benchmark prints has a format string that is split at an awkward point: the unit "kB" is broken off onto its own string piece. The source should be easier to read and keep up, with exactly the same output as today.

Right now the std::printf call for the reduce summary builds its format from two adjacent string literals. The break falls just before the final "kB)\n", so one piece ends in the middle of "(%ld rows: %ld " and the next holds only "kB)\n". That makes it hard to check the conversions against the argument list, which is rows, large.Seconds, rate, large.CpuSeconds, large.PeakKilobytes, rows / 10 and small.PeakKilobytes.

I'll move the split to the logical seam instead. The first piece covers the timing part and ends after "(CPU %.3f s); ", and the second covers the whole peak RSS part through "kB)\n". The literals still join into the same text, so the printed line stays identical and the arguments don't move. What matters is that the spaces at the seam survive, especially the one after the semicolon. There is no behaviour to test, but checking that the joined string is unchanged byte for byte is worth doing.